The record of the last electromagnetic calculation lives on the toolkit, and showing the input window means building a whole input-window object. The program's shared state should live apart from the UI toolkit, so that windows, the main program and tests can share one state and open the input window directly.

Today SJSRCK::RememberRun writes into toolkit_.last_calculation. So the result of a run hangs off the Toolkit interface, and every backend has to carry it. Showing the input window also means constructing SJSRCK only to call Show(), which in turn calls Load(). The Qt test fixture does this in SetUp. So do main and SJSHUCHU::FANHUI. I want a Session object that owns last_calculation, created by the owner and passed by reference. QtToolkit takes it in its constructor and keeps a reference to hand to the windows that need it. SJSRCK and DesignTools take it too.

Showing and loading the window becomes a free function, ShowInputWindow. It empties the boxes and fills both panels from their files, so callers no longer need an SJSRCK. In this Qt fixture I add a session_ member declared before toolkit_. That way the session is built first and outlives the toolkit. The fixture also switches to ShowInputWindow. The existing guide-file assertions should still pass, because loading reads kGuideFileName the same way as before.